When the desktop session ends (logout, shutdown, or a terminal hang-up), the program loses what a normal close of the main window would have saved, and its running-instance lock is not released. A SIGTERM, SIGHUP or SIGINT kills it outright. The session manager's quit can stall on a window that asks or warns. A broken display connection exits without saving. The end of a session, however it arrives, should save the same files a close saves, without messages, and release the lock. A signal that was ignored at start (nohup) must stay ignored.

Today RunKronu sets up the clock, builds the forms, shows the main window and runs QApplication::exec(). Everything it saves on exit depends on the main window's own close; the comment after exec says so, and only then does etUr.Slip() let go of the lock. PrepareProcess ignores SIGXFSZ but leaves the other signals alone. SIGTERM, SIGHUP and SIGINT therefore take their default action: no files written and no Slip. There are two further routes out. The session manager asks the application to quit, which closes windows one at a time, and any of them can ask or warn and hold the logout up. When the X connection breaks, Qt calls exit(1) directly, so no event loop runs again and aboutToQuit never arrives.

Almost nothing is allowed inside a signal handler, and saving files certainly is not. I'll use a self-pipe. The handler only writes the signal number as one byte, saving and restoring errno around the write. A QSocketNotifier on the read end brings the note into whatever event loop happens to be running. That matters because the program spends time in nested loops: modal dialogs, and the loop an alarm sound waits in with ExcludeUserInputEvents. A socket notifier still fires in both. signalfd would also work, but it needs the signals blocked in every thread, and I don't control Qt's threads. The pipe is O_NONBLOCK and O_CLOEXEC. The handler uses SA_RESTART and masks the other session signals while it runs. The reader drains the pipe completely and acts on the first number only, so signals that arrive together end the session once. An ending flag keeps a re-entrant activation out. The pipe is a single static, so only one watch can be active at a time. If pipe2 fails, the program simply keeps the old behaviour.

Some details need care. A signal that was SIG_IGN at start stays ignored, which matters for nohup and background jobs. I record each previous sigaction and restore it when the watch goes away, then close the pipe. Once the files are written and the lock released, I flush stdio, reset the signal to SIG_DFL, unblock it and raise it again. That way a shell or the session sees the real cause of death. _exit with 128 plus the signal is the fallback if the raise somehow returns.

The save itself goes through the main window. If mainform exists and is not yet closed (lukket), call gemLukkeFiler. It shows no message, because nobody may be there to answer one. I'll use it in three places. An event filter on the application catches a Quit event that arrives before the main window has closed and ends the session with status 0. commitDataRequest saves as well. An atexit hook, armed only after the main window is shown and active only on the GUI thread, covers the exit(1) after a lost display. It saves and slips the clock through a pointer that I clear once exec returns, when I also remove the filter. I still need to check that lukket and gemLukkeFiler are reachable from here and do exactly what a close does. SessionSignals also needs a declaration in the header, with a Data pimpl.

For tests, raising SIGTERM, SIGHUP and SIGINT must not run the callback synchronously. It should run once the main loop, a modal QDialog, or an input-excluding QEventLoop is spinning. Two SIGTERMs raised back to back must produce exactly one call, and no second call should follow a short wait later. A second test sets SIGHUP to ignored and gives SIGTERM its own handler. Inside the watch, SIGHUP must do nothing and SIGTERM must reach the callback without touching the old handler. After the watch ends, SIGTERM must reach the old handler again.